Several tests start a second copy of the test program as a child run, and each writes out the same process handling by hand. Each one sets the environment, merges the output channels, starts the child, waits with its own limit, kills it if it hangs and checks how it exited. The copies have drifted: some kill a hung child and some leave that to a destructor, and the failure messages differ. I want the tests to share one way of running a child and reporting its failure, so that they behave the same and stay short.

Here the Copy class builds a QProcess itself. It copies the system environment, inserts the copy's name, the document and the marks directory, merges the channels and starts the application with "TestTwoCopiesSaving" and the test function. Its destructor kills the child if it is still running. Running() checks the state and polls waitForFinished(0). Failure() waits up to 120000 ms and returns "did not end: " plus the output on a hang, the output on a bad exit, and empty on a clean exit. The two spell tests and the save-beside-other-programs helper repeat the same steps with their own limits: 20000 ms for the spell tests and 60000 ms for the helper. The spell tests kill a hung child inline. The helper's messages have their own wording, including "ended with" plus the exit code.

I'll move this into one shared child-run type that takes the test class name, the function and the extra environment pairs. I considered keeping Copy self-contained and only trimming it. That leaves four copies to drift, so I won't. Copy becomes a thin subclass that only maps its three values to environment names. Its callers probably still use Running() and Failure(), so the shared type has to provide both. The shared destructor must kill a live child, as Copy's does, because a test can fail and return while the other copy still waits on a mark.

The other three files change with it. The spell tests call Failure(20000) and check the result is empty. The dictionary test still needs the child's full output to look for kNoBuildRuns, so the type also has to expose Output(), and it must still return the text after Failure() has read it. The helper returns Failure(60000) directly, so its message text becomes whatever the shared type produces. A hung child must still be reported with its output and not block forever. A crash must count as a failure even when the exit code reads 0.